Every simulation step costs two round trips to the solver today: one to advance and one to request the outputs. On a slow link that halves the step rate. Users want an opt-in setting in the link settings file that lets each step cost one round trip. Links that do not set it should behave as they do now.

The settings struct holds host, port, version and timeout. readLinkSettings fills it from the file, and applyLinkDefaults keeps the VERSION and TIMEOUT values when the file is incomplete. A step is an advance call followed by a separate output request, and each waits for its own return. The output request's arguments are known when the advance goes out, so it can travel in the same write. Because the solver answers in order, its return then has to be taken before any other call is sent. I am making this opt-in with a PIPELINE key rather than always on, since a solver that mishandles back-to-back frames must not break existing setups.

I add an int32_t pipeline field with a comment, and I extend the applyLinkDefaults comment so PIPELINE is kept like VERSION and TIMEOUT. The parser should accept only "0" or "1" and warn on anything else, so a typo cannot silently switch the step mode. readLinkSettings should reset the field to 0. The link state needs to record the outstanding ahead call. Tests should check that the framing with and without the setting is the same, that slClose drops a pending return, and that an unanswered output request gets logged as an error.